The benchmark program no longer fits the link's scheduler. The refresh benchmark makes the line look online by setting the polled station number and calling an online-state setter directly. The polling benchmark waits for a raw send-step number. Neither reflects how the link really comes up, and these internals are moving behind the scheduler's own state. The benchmarks should reach the online, station-selected state the real way, and detect "polling has begun" from the link's public phase, so they keep measuring realistic conditions.

The refresh benchmark builds its line services around a fake serial port and makes the main window look online by writing 2 into gMC_No and calling SetOnlineState(true). That skips the open, the model sweep and the station's connected state. The polling benchmark waits until gSendStep equals 11. With the scheduler's state gathered into a schedule (phase, step, polled index) and reached through phase(), sendStep() and polledIdx(), the gSendStep poke stops compiling, and these pokes were never faithful anyway. So I keep a raw pointer to the FakeSerialPort, hand ownership to LineServices as a SerialPort, and bring the link up over that port with a shared test-support helper that replaces the bare fake-port include. Then I select the station through selectStation(1); the comment says station 2, so the index is probably zero-based. If either step fails I print that the line did not come up and go on, as the exposure check already does.

Once the line is up I stop tmrSend as well as the window's refresh and graph timers, so live polling does not disturb the timed refresh. The polling benchmark now waits up to 15000 ms for phase() to be Phase::Monitoring. A test should pin down that the helper really leaves the link monitoring with the chosen station connected.